Form files written for the editors carry Height and Width even when automatic sizing decides them, so a stored size fights the computed one when the form is loaded again. The style's border style should also be written and read by the editors' own names (ebsUltraFlat and the like), and a form file should load cleanly when it points at a repository item that no form knows. Editors must keep working when their style controller or repository is freed, including while a BeginUpdate on some properties was never closed. All of this needs tests that pin it down.

Right now TvlCustomEdit inherits the published Width and Height from TControl. Probably they are stored whenever they differ from the default, without any regard to AutoSize or the buttons' auto-width view style. So a form file records a height the editor will compute anyway, and in bvsButtonsAutoWidth mode it also records a width that the buttons decide. AnchorX and AnchorY are already written through DefineProperties with UsesAnchorX and UsesAnchorY as the condition. That is the pattern I want to follow for the size.

My plan is to keep Width and Height published but mark them Stored(false), then define Height and Width in DefineProperties with their own conditions. Height is stored only when AutoSizingActive() is false. Width is stored unless AutoSizingActive() && AutoWidthWanted() && !AutoSizeWithinWidth(). Both also compare against an ancestor TvlCustomEdit when the filer has one, so inherited forms only write what differs. Readers still need to accept the old form, so ReadHeight and ReadWidth simply call SetHeight and SetWidth. I prefer this to a per-property Stored lambda on the published property because the ancestor comparison belongs in DefineProperties, which is where AnchorX already lives.

For the border style, TvlEditStyle gets a published BorderStyle backed by EditBorderStyle and SetEditBorderStyle. It is stored only when OwnAssigned(svBorderStyle), and the enum names in the file are the editor's, not the container's. Separately, I want RequestAlign overridden: when alignment moves or sizes the editor, ShortRefreshContainer(false) should run, but only once the handle exists and the editor is not being destroyed.

The size test builds three cases: fixed size, automatic height, and automatic height with auto-width buttons. Each case adds one 20-wide button, calls SetBounds(100, 10, 60, 21), pumps, writes the component through ObjectBinaryToText, and checks which of "  Height = ", "  Width = " and "  AnchorX = " appear. The leading spaces keep the match from hitting other names. AnchorX is expected in every case, and AnchorY never appears. A second test loads a TTestEdit with Width = 133 and Style.BorderStyle = ebsUltraFlat. It checks the width and the EditBorderStyle, then checks that writing it back yields Style.BorderStyle = ebsUltraFlat again.

For RepositoryItem = NoSuchItem, the reader probably leaves a pending reference, as it does for any cross-form component. The test asserts that RepositoryItem() stays nullptr and that ActiveProperties() is still the editor's own Properties(). It asserts the first again after GlobalFixupReferences, so an unresolvable name never leaves a dangling item.

The lifetime test shares one style controller (yellow colour) and one repository item between two editors. Freeing the controller must clear StyleController and drop the yellow, and Repaint must not crash. Next it opens BeginUpdate on the item's properties, sets ReadOnly and frees the whole repository. The editors must fall back to their own properties, which are not read-only. Finally one editor is freed with its own update still open, and the other editor's properties must keep responding to ReadOnly. These cases guard against listeners or pending change notifications outliving their owners, and they should all pass without new code paths if the notification cleanup is right.